The plan and rank commands each build their own "velkdb COMMAND: message" error line and return an exit status, copying the same text across both files. The wording and format of these messages should live in one place, so that every list command words its errors the same way and can't drift apart.

Today the plan command's Usage and Fail helpers both write "velkdb plan: " plus the message and Qt::endl to err, then return kUsage or kFailed. The rank command has the same pair with "velkdb rank: ". That makes four copies of one format. The only things that vary are the command name and the exit status. I'll add one shared function to the list-command header, next to ReadListCommandOptions and ReadListCommandHome. It takes the stream, the command name, the message and the status, writes the line and returns the status. Usage and Fail then become one-line wrappers. That way each command keeps its own enum values and names.

A forward declaration of QTextStream in the header is enough. The implementation file includes QTextStream. I pass the command as a const char* because callers pass literals. The output should stay byte-for-byte the same, including the Qt::endl flush. A test should check the exact text "velkdb plan: msg" and the returned status for both the usage case and the failure case. Other list commands probably have the same pattern and still need checking.